The unconfirmed-connection limits decide who may be closed mostly by how many places an address holds and by age. An address that keeps reconnecting can therefore hold a fair share of places with young connections. A newcomer from an address that already holds a place cannot take one back from it, and may itself be refused. Instead, the limits should look at how often each address has recently connected. An address that keeps returning loses its places to calm newcomers. Calm addresses keep their young and asked places, and a calm newcomer finds room whenever room can fairly be made.

Today `MakeRoomForConnection` applies two rules at each accept. A newcomer that would give its IPv4 address more than `perAddress` places closes that address's oldest place that is past the grace and has not asked. A newcomer that would push the listener over `total` is treated differently depending on its address. If its address holds none, it takes a place from an address holding the most, at least two, in a fixed order of preference. Two young places of one address that have not asked keep their grace. Failing all that, it takes the oldest old place of any address, or it is closed itself.

The weak point is that the policy only sees counts and ages at one instant. An address that reconnects steadily always presents young places, and no more than it needs to stay out of the "holding the most" rule. A newcomer whose own address already holds a place never gets to take from anyone except old places. So an address that keeps returning can crowd out others while every rule is obeyed. What the policy is missing is history: how often each address has been accepted lately.

So I keep a decaying count of recent accepts per address in a small `RecentAccepts` table. Each count halves every 4,096 ms, and the table is fixed at 256 addresses. It is written at accepts under the table lock, so it needs no lock of its own. Every accept while a limit is set counts, kept or not. The newcomer's own accept counts before the decision. An address is renewing once its count reaches `kRenewingAccepts` (6), and calm otherwise.

The order of the new policy is as follows. The per-address step comes first and is unchanged in spirit: once the address holds `perAddress` or more, close its oldest old places until it holds fewer, or close the newcomer. Next, when the listener is at `total`, a calm newcomer closes one place of the renewing address with the highest count. Ties go to the address whose oldest place came first. It takes that address's oldest place that has not asked, else simply its oldest, and the newcomer is kept. A renewing newcomer, or a full listener with no renewing address holding places, falls back to closing the oldest old places anywhere, or to closing the newcomer.

This is better than tuning the existing "holds the most" rule. Any count-only rule can be matched by an address that keeps its count just under the threshold, while the accept rate can't be hidden. The guarantees also become simple to state. A calm address's young and asked places are never taken, and a renewing newcomer only displaces old places. One edge case is that the count is kept only while a limit is set, so with both limits 0 nothing is counted. Another is the behaviour of the 256-entry table when full, which needs a look in `RecentAccepts` itself. Beyond this header, `ReportUnconfirmedClose` takes a reason enum in place of the `ofAddress` bool: `InAll`, `FromAddress`, and the new `AddressRenews`. Its callers and whatever event or log it feeds probably need updating, along with the implementation in the source file and the new header.

Tests should pin down several behaviours. A calm newcomer closes a young, even an asked, place of a renewing address and is kept. A renewing newcomer only takes old places and is otherwise closed. The per-address step runs before the total step. Among renewing addresses the highest count loses, and on equal counts the one whose oldest place came first. Counts decay, so an address goes calm again after waiting. Accepts that end with the newcomer closed still count. Nothing is counted when both limits are 0. Each close reports the matching reason.